The 2147483647-byte limit on a picture's memory is repeated as a bare INT32_MAX in many places, including the JPEG decompressor's cap on libjpeg's own memory. These copies could drift apart. The whole codebase should take this one picture-size bound from a single shared definition.

Right now CreateStep sets libjpeg's max_memory_to_use to INT32_MAX. The comment beside it says this holds libjpeg's own memory, such as the whole-picture coefficient buffers of progressive files, to the bound of a picture's pixel memory. That bound is the same one enforced in the stream reader, the PCX decoder, the resize check and the JPEG codec's CheckPictureSize. Each of those spells it as INT32_MAX, so a change to the limit would have to be made everywhere by hand.

I'll include the shared pixel/picture_size.h header and assign MaxPictureBytes, the constant the other files move to. Behaviour stays the same because the value is still 2147483647, and the comment already describes it correctly. The error messages elsewhere still spell out 2147483647 as text, so they need to stay consistent with the constant. A test should check that a progressive JPEG whose coefficient memory exceeds the bound still makes libjpeg raise an error rather than allocate.